Every prefix today gets drive Z: linked to the host's root. So any program run in it can read or write anywhere on the host through Z:. I want a way to make a prefix that has only its own drives: set an environment variable when the prefix is first created, and no Z: is made. Such a prefix has to stay without Z: when it is opened again later without the setting. No form of a path, whether drive-relative, rooted, climbing with "..", or naming Z: directly, may reach a file or folder outside its drives.

Right now `SetUpPrefix` always makes two links under dosdevices: "c:" to ../drive_c and "z:" to "/". The header comment says every prefix has this layout. Path resolution maps drive letters through those links, and the existing `ZDriveReachesTheWholeHost` test relies on Z: reaching any host path. There is no way to create a prefix that leaves the host out.

The smallest fix is to skip the "z:" link when the prefix is made. I'll read `ZARQUEL_NO_HOST_DRIVE` in a small `WithoutHostDrive` helper. It counts as set when it is present, non-empty, and not "0". That way a user who exports it as 0 or leaves it empty gets the usual prefix. I'll check the setting only at creation time, not every time paths are resolved. `SetUpPrefix` probably returns early once a prefix exists, so an existing prefix is left as it is. That gives the behaviour I want for free: a drive removed from dosdevices stays removed, and opening the confined prefix later without the variable does not bring Z: back. I'll update the comments in the header and above `SetUpPrefix` to say so. A check at resolution time would seem more flexible, but the prefix would then behave differently depending on the environment of each run. That is the opposite of what a confined prefix is for.

Leaving out the link only helps if resolution never steps outside the drive roots by other means. The risky forms are ".." past a drive root ("C:\..\..\outside"), drive-relative paths like "C:..\..", plain relative paths resolved against the host working directory, rooted paths starting with "\" or "/", and "Z:\..." once Z: is gone. There is also the full host path spelled with Z: and backslashes. How the resolver clamps ".." at a drive root, and how it treats a working directory that is not under any drive, still needs a look. The test is there to catch any gap.

The tests belong in the host-paths test file as a new fixture, `PrefixWithoutHostDrive`. It sets the variable, points `UsePrefix` at a fresh folder under Scratch, calls `PrefixFolder` to create it, and unsets the variable right away so no other test sees it. It then writes one file inside drive_c and a secret file in a sibling folder outside the prefix. One test uses lstat to check that "z:" is missing and "c:" is present. It then switches to the default prefix and back, and checks that `PrefixFolder` returns the confined path and "z:" is still missing.

The second test runs each path form from two working directories: C:\Zarquel inside the prefix, and Scratch, which is outside any drive. For each form it checks four things. Opening the secret for reading fails. `CopyFileA` from it into the prefix fails. `CopyFileA` of Data.TXT out to a new file fails. `CreateDirectoryA` of a new folder fails. Calling `CloseFile` on a null pointer needs to be harmless, which I should confirm. Failed calls alone don't prove nothing was written, so the test then lists the outside folder, C:\Zarquel and drive_c. They must show exactly what was there before. That catches a copy or folder that landed somewhere it shouldn't.

The test needs setenv/unsetenv, lstat, snprintf, and std::vector/std::begin, so I'll add the matching includes. `ListFolder` apparently joins names with " | " in sorted order, and the fresh C: already holds WINDOWS. I should check that the expected listings match that.